The harmonizer engine's per-sample stereo loop costs too much CPU. Left and right go through the input stage, pitch shifter, tank and output ceiling as two separate scalar paths, and the control law steps its drift generators once for every sample. At high sample rates or with many instances, that load is noticeable. I want the per-sample work cut substantially while the sound stays the same. The two channels must keep their staggered splice timing and their own random seeds. Mono operation, reset behaviour, sync-dependent drift and the telemetry the editor shows must all behave as they do now.

Right now the engine keeps an array of two shifters. The first is prepared with head phase 0.25 and one seed, the second with 0.5 and a different seed. Both are reset to those phases. For each sample, processSamples calls the input stage with separate left, right and feedback scalars, then runs each shifter on its own. It multiplies each result by voiceGain when harmony is on, passes the pair into the tank as two floats, and applies softCeiling separately to each output channel. On top of that, drive, shifterControls and tankControls each step drift generators on every call. A call to a generator per sample costs more than the drift value it produces.

There are two sources of overhead. The first is computing identical math twice for the channels. The second is per-sample generator calls in the control law. The input stage and tank are gaining overloads that carry left and right as the lanes of a dsp::Lanes register. The tank is also gaining a getFeedback that exposes its feedback as a lanes value. So the engine should move to a single stereo shifter, carry wet, dry, feedback and output as lanes, and read drifts from a buffer that the control law fills ahead of time.

I could have kept the two-shifter array and only vectorised the stages around it. But then the register would be split and rebuilt at every boundary, which costs back most of the gain. Instead, the single shifter is prepared with a phase vector and both seeds. The vector is {0.25, 0.5, 0.25, 0.5}, so lane 0 keeps phase 0.25 and lane 1 keeps 0.5, and the channels' splices still fall at different times. Telemetry currently reads from shifters[0]. It will read the same quantities from lane 0 of the new shifter.

For the drifts, at every i where i % ControlLaw::aheadLength is zero, I ask the control law to make drifts for numSamples - i samples with block.sync. The sync flag keeps the sync-span drift moving only when sync is on. The per-sample steps then take the index within that stretch. The count I pass can exceed aheadLength. The control law's contract says "at most aheadLength", so I need to check that makeDriftsAhead clamps its count. Otherwise I should clamp it myself. Block lengths that are not multiples of 64 should just leave a short final stretch.

The output ceiling works on lanes too. Almost every sample sits below the 0.9 knee, so the lanes version first checks whether the absolute values of lanes 0 and 1 are both at or below 0.9. If they are, it returns the input untouched. Otherwise it falls back to the scalar softCeiling for each of those two lanes, so curve shape is unchanged. The mask looks only at the low two bits, so the unused upper lanes cannot force the slow path. In mono, right is still fed a copy of left, and right[i] is written only when the pointer is not null. shiftRatio still follows ratioLeft.

A test should compare this engine's output against the current one across flavours, cubic on and off, harmony on and off, and sync on and off. It should allow a small tolerance where vector tanh can differ. It should also cover block sizes of 1, 63, 64, 65 and a few hundred to exercise the drift-ahead boundaries. Further checks: mono input with a null right pointer, reset restoring the staggered head phases, telemetry head phases and gains matching channel 0, and signals above the knee in one channel only, so that the ceiling's fallback path is hit.